The stress/reliability cycle's mid-task cancel only works when a busy button's caption is a bare "37%". A caption like "OPENING... 37%" or a fractional percentage never triggers the click, so cancellation at a chosen progress point goes untested. The cycle should cancel on the same captions the other UI tests already understand.

Right now the cancel loop in the cycle takes button.Text(), checks that it ends with '%', and calls toInt() on everything before the '%'. With a prefixed caption such as "OPENING... 37%", the whole string "OPENING... 37" fails toInt() and comes back 0. A fractional value fails too. So cancelAt is never reached and the cancel never fires. Another test already has a file-local shownPercent that takes the last space-separated token before '%' and parses it as a double, returning nullopt when parsing fails. That is the behaviour I want in both places.

Rather than copy it, I'm moving it into a shared support header, BusyCaption.h, as ShownPercent and including it from both files. The other test's Canceller then calls ShownPercent, and the cycle compares *shown >= cancelAt only when a value comes back. The existing guard that cancelAt must be above 0 and at most 100 stays as it is. Tests should cover a bare "37%", a prefixed caption, a decimal value, and captions with no percentage or an unparsable one, which must yield nothing.